The shared test window fixture builds the main window without a file renamer, an editor launcher or an exchange-file path. Because of that, UI tests cannot exercise renaming, undo, or the external-editor round trip through the real window. I want the fixture to supply these services so that rename tests can run against real files in the fixture's temp directory. Tests that restart the window should get the same wiring without repeating the setup.

Today the WindowFixture constructor fills an AppServices with only the lister, icons, keyboard and shell. It builds the frmMain inline and turns off failure dialogs. The settings tests have their own restart helper, which copies that AppServices setup by hand and never disables failure dialogs on the rebuilt window. New rename tests need a real renamer and a QProcessEditorLauncher bound to the test shell. They also need an exchange file ("ReName.txt") inside the fixture's dir, so an editor round trip never touches anything outside the temp folder. Adding fields in two places would let the copies drift apart. So I'm moving construction into a makeWindow() member that returns a fully wired window. The constructor and the restart helper both call it.

The renamer and launcher are members declared after shell. This ordering is needed because the launcher holds a reference to shell at initialisation, so shell must already exist. Passing an empty QString as the launcher's second argument probably means it falls back to a default editor. That still needs a look once the editor test is written. With this shape, restarted windows also get failure dialogs disabled, which the old restart lacked. The tests should pin down several things. A rename goes through and updates currentName and previousName. A target name that already exists is left untouched. Undo restores the old name. The selected-only popup actions affect just the selected row. An empty list shows no status text.